The parallel search now hands each worker thread a clone of the job's layout instead of a whole copy of the nester. Nothing yet checks that this clone behaves like the nester's own layout, or that it is fully separate from it. We want a check on every benchmark job. Searching a clone part by part with the job's grid search should give exactly the layout Layout All makes, with poses and hole order identical. Searching the clone must leave the nester unchanged. Without this, a worker could drift from Layout All, or write into shared state, without anyone noticing.

This test file already runs each benchmark job through the collision query and compares it with the nester's fit test. It also covers the depth figure on hand-built shapes, and save, restore, clone and park. Clone is tested only on those small shapes. Worker used to build its own Nester and copy parts, gap, RN, turnover, plate and PPD into it. It now takes `job.layout().clone()` and runs `gridSearch` on that Layout, using the layout's own `searchMemo()`. The clone is now the only thing standing between a worker and the job. If it shares a grid, memo, band cache or part storage with the nester, a worker would quietly corrupt the job. If it lacks something the nester's layout has, the worker's search would differ from Layout All.

I will mirror the worker's steps rather than call the worker directly, since it probably lives in an anonymous namespace. The test opens a benchmark job with `openBenchmark` and clones its layout. It saves the nester's still-unplaced state and calls `ensurePackingGrid` on the clone, asserting that this succeeds. It takes the options from `jobGridSearch(*nester)` and brackets the loop with the memo's begin and end, as the worker does. Inside the loop it calls `gridSearch` on every part of the clone that is not on the plate. Layout All on the nester is the natural reference because the worker's comments already claim to place parts "as Layout All does". The match depends on the clone's part list being in the same order Layout All works through; I believe it is, but the comparison will expose it if not.

To show the nester was not touched, I need a part list to compare against. I get one by cloning the nester's layout again and restoring the saved state into it. I compare that with `nester->parts` before calling `layoutAll(false)`. The comparison walks both lists with `samePose`, which takes holes in order, and first checks that the counts agree.

After Layout All, the nester's poses must equal the clone's, and the packing lengths must agree. There is one edge case: if nothing landed on the plate, the equality would hold trivially, so the test also requires at least one part on the clone's plate. The file needs the grid-search header and the `openBenchmark` using-declaration. Its opening comment should also mention the new case.